The selection benchmark measures Ctrl+A, reading the PRIMARY selection, Ctrl+C, reading the clipboard as text and as HTML, and Ctrl+V of the editor's own copy. It never measures the other common case: pasting text that another program has copied, offered as plain text only. A paste of many megabytes from a terminal or another editor may be slow, and nothing measures that today. The benchmark should time Ctrl+V of such a text-only clipboard into an empty document, check that the whole text arrived, and time Qt's stock paste of the same data beside it for comparison.

Right now measure() builds a large document, then times select-all, the PRIMARY and clipboard reads, and a Ctrl+V of the editor's own copy, after which it checks that the character count has doubled. Every paste it times uses the editor's own rich copy. A clipboard that carries only text, which is what another program usually offers, goes down a different path in the editor's insertFromMimeData. That path is probably being made to insert the text the way Qt would but faster, and this benchmark is the place to see whether it pays off.

To get the case I set the clipboard with clipboard->setText(text). That gives text only, with no HTML beside it, like a terminal's copy. I clear the editor and time one Ctrl+V followed by processEvents, the same way the existing paste is timed. Afterwards I check that the character count is text.size() + 1, the extra one being the final paragraph separator, and print a complaint to stderr if it is not. The text comes from lines() and presumably contains newlines. Each of those becomes a paragraph separator, and that should still give the same count.

A number on its own says little, so I also want Qt's stock QTextEdit::insertFromMimeData on the same clipboard data. It is protected, and I don't want to add a public hook to Editor just for a benchmark. So I make a small subclass, BenchEditor, that inherits Editor's constructors and has a stockPaste() calling the base class directly on QGuiApplication::clipboard()->mimeData(). measure() then builds a BenchEditor in place of an Editor. The unit tests do much the same with their own wrapper to get a reference for the expected result. I time the stock paste after a clear() and report it on a row next to the first one.

Each of the two new pastes is timed once per size, as the existing paste is, since repeating it would need a fresh document every time. Correctness belongs in the unit tests, which compare the editor's paste with Qt's for text, for a single line, and for HTML offered whether or not rich text is accepted. The benchmark checks only that nothing is lost. It still has to be run on X11, where the clipboard is real.